Several screens in the app show up unstyled next to the rest of the themed interface. These are the push record list with its header bar, back button and empty message, the host's connection alert, the journal's health warning, the data age badge, the live host list's refresh button and empty state, and the placeholder text on pages not built yet. They should follow the theme's palette (window, accent, alarm, muted text) so they look consistent and warnings stand out.

The theme stylesheet already styles switches, big date fields and the side menu. It uses placeholder tokens such as @Window, @Accent, @Text, @MutedText and @Border, which are probably substituted per palette before the sheet is applied. Nothing in it targets the object names used by the push record page, the web socket alert, the journal health label or the monitoring host list. So those widgets fall back to default Qt styling and clash with the rest of the app. This is the gap to close.

I'll add rules keyed on object names (#pushRecordPage, #pushRecordBar, #webSocketAlert, #journalHealth, #dataAge, #refreshButton, #emptyState, #placeholderTitle, #comingText) instead of setting palettes or inline stylesheets in each widget. That keeps colours in one place and lets dark/light switching keep working. The refresh button and empty state are scoped under #MonitoringHostListPage because those names are generic and could clash elsewhere. Labels inside the bar and the alert get a transparent background so the parent fill shows through. The @AccentSoft, @Alarm, @OnAccent and @AccentHover tokens need checking: each palette has to define them, or the substitution leaves literal text and Qt drops the rule. The data age badge uses a fixed rgba background, so it won't follow the theme. I'll accept that for an overlay.

The C++ side must set matching objectName values on each widget. A test should load every palette, confirm no unresolved @ tokens remain, and check that the named widgets pick up the expected background colours.